When the console's folder mode runs several conversions side by side, each encoding search starts its own pool of worker threads. Concurrent searches oversubscribe the machine as a result. All concurrent searches in the process should put their trials on one shared set of workers, and that set should be released when nobody uses it.

Today the runner, on its first round of at least kParallelRowBytes with more than one thread, creates its own WorkerPool with `new (std::nothrow)` and keeps it in a unique_ptr. It discards the pool if no worker started. N side-by-side conversions therefore mean N pools of `threads_` workers each. I'll add a process-wide accessor next to the pool. It holds a weak_ptr under a static mutex and returns the live pool if one exists, whatever thread count is asked for. Otherwise it makes one with make_shared. A weak_ptr rather than a static shared_ptr lets the workers join when the last holder lets go. Because make_shared can throw bad_alloc where `new (std::nothrow)` did not, I catch it and return null, the same as for a pool with size 0. The pool is only remembered once it has workers.

The runner's member becomes a shared_ptr. Its end-of-round wait has to count only its own outstanding jobs, because other runners' jobs share the queue. The header comment must drop "driven by one thread" and state that submit may be called concurrently. A test should pin down four things. A second call returns the same pool even with a different count. Jobs from several submitting threads each run exactly once. Releasing the last holder drains the queue. A later call then builds a fresh pool of the size asked.